Several spots in the session list tests do not match the formatting the rest of the code follows. The trailing comments in the day bar case table sit far from their entries. The nested conditional in the caption test's translator is laid out in a hard-to-read way. The expected CSV text in the export test hangs at a deep, uneven indent. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. The day bar cases check pixel ranges against a 48-pixel bar for day 11. The caption test checks the "Sessions of %s" substitution. The CSV test compares the full export, header included, against literal text. Only the layout differs from what the formatter, which the project probably uses, would produce. Three things stand out. In the `cases` table each comment is padded out to a column far past its line, instead of sitting a space or two after the longest entry. The translator lambda in `CaptionNamesTheCategoryAndTheDay` chains two conditionals, with the second one tucked onto the first one's false branch. The `EXPECT_EQ` for `sessionListCsv(d, {})` starts its second argument on the same line as the first and then continues under a very deep indent.

I could hand-tune these in some other style. But the point is that the file stays stable when the formatter runs again, so I take the layout the formatter itself produces rather than inventing one. For the table, that means lining the trailing comments up on one column just past the longest initializer, which keeps them readable as a column. For the chained conditional, the formatter puts each `:` branch on its own line, with the question marks aligned. That reads as a small lookup: the caption key, then the menu key, then the key itself as the fallback. For the CSV expectation, the second argument of `EXPECT_EQ` moves to its own line, and the adjacent string literals and the `overnight` piece hang under `header +` at a normal continuation indent.

The main risk in a whitespace-only pass is changing a string by accident. The expected CSV lines are adjacent literals joined by the compiler. I have to keep every literal's contents byte for byte, including the escaped quotes, the backslash separators and the `\r\n` endings. I must also keep the `+` before `overnight`, so the concatenation stays the same. The translator must still return "Sessions of %s" for `sessionlist.caption`, "Session list" for `menu.Session1`, and the key otherwise. The table values 18/25, 46/48, 0/13, 0/1 and 0/48 stay exactly as they are.

No production code needs to change for this, and no other test file is involved unless it shows the same drift, which is worth a look but is a separate matter. The later `EXPECT_EQ` for the `design` and day 11 case already looks like the formatter's layout, so I leave it alone.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass with the same expectations. Running the formatter over the file afterwards should then leave it untouched, which is the real goal.